When writing the result vector file back fails or is stopped, VectorCalc's write-back reports failure only through an error flag the writer fills in. The user is told nothing about why it stopped. Writes should report their outcome the same way the other tools now do, with the stop shown to the user.

Today writeBack creates a zero-initialised erf and hands it to VectorFileWrite as an out-parameter. It then passes erf to afterWrite and returns it. The writer now returns its outcome instead of filling a flag, and the other tools check that outcome with ShowIfStopped from kit/show_status.h. That covers CountSpread, resample, ra, TopoLight, VectorType and the list/table converters. I'll do the same here: call ShowIfStopped on the returned status and map true to 1 and false to 0. That keeps erf's meaning for afterWrite and for callers of writeBack, so I don't need to change their contract.

The include of platform/app.h was probably only needed for the old path. I should check that nothing else in the file still uses it before dropping it. ctx.progress already comes from the caller's Feedback, so the other tools' switch to WindowFeedback doesn't apply here.

A test should confirm that a stopped write returns 1, calls afterWrite with 1, and shows the stop message. A successful write should return 0.